When the Compose window first opens without a saved position, it lands wherever the window system or its designed place puts it. That is often on top of the explorer window, or over the buttons of another companion window such as the MIDI device or track settings dialog. It should open beside the application's other visible windows and cover none of them. A place restored from settings should still be kept. Screen-reader users should also hear it announced as a window.

Today TComposeWin sets its title and geometry in its constructor and does nothing when it is shown, so its first position is whatever Qt or the window system picks. Companion windows have the same trouble, which is why the track settings and MIDI device dialogs also get a placement call in their showEvent. The shared placement code now offers PlaceBesideShown. It skips any window that already carries the placed property, which MoveOntoScreen sets for saved places, and otherwise moves the window beside the other visible top-level windows. I override showEvent in TComposeWin, call QWidget::showEvent first, then PlaceBesideShown(this), and declare the override in the header.

I place the window at show time rather than in the constructor, because only then are the other windows visible and the frame known. A second show should not move it again, and the placed property probably handles that. I also publish the accessible role as Window before setWindowTitle, because the title is already announced by then. A test should check that a shown Compose window does not intersect an already visible window. It should also check that a window given a saved place stays put.